Turning a file dialog's "Text|*.a|Other|*.b;*.c" filter string into Qt name filters is written out separately in the main window, the map window and the map arrows code. The copies have already drifted: the arrows copy keeps the spaces around each text while the others trim them. That code also has its own hourglass cursor guard beside the shared busy cursor. Opening a map checks twice whether a name is a foreign map. I want one shared, tested filter conversion and one busy cursor, so every dialog behaves the same, and the map-opening paths simpler.

In this file a local FiltrosQt splits the filter on '|', pairs each text with its patterns and turns ';' into spaces. The map window has an identical copy, and the arrows code has a near copy named Filtros that skips the trim. The shared window header already offers CursorOcupado, so that is where the conversion belongs. I'll move it beside CursorOcupado, declare it in the header with a comment on the 1252 input and the dropped spaces, delete the three local copies, and have the map window and the arrows code include the header. In the arrows code I'll call FiltrosQt in the save dialog and replace its local Ampulheta with CursorOcupado. The save dialog then trims filter texts where it didn't before. Its suffix lambda looks up the chosen filter in the same list it passed to setNameFilters, so that lookup should still work.

MapaConvertido returns early when MapaEstrangeiro says no, and Mapa1Click and CriarLinhadeMAP1Click test MapaEstrangeiro again before calling it. The import call is meant to hand back any other name unchanged, so I'll drop the early return and both caller checks. Mapa1Click then always passes the name through, and CriarLinhadeMAP1Click's branch becomes a plain else after the ".MAP" case. I still need to confirm that ImportaMapaComJanela really returns non-foreign names untouched and shows no window for them. If it doesn't, plain .MAP files would break.

One edge case: in CriarLinhadeMAP1Click, a non-.MAP name that isn't foreign used to skip conversion and now goes through it. Only ".BND" and ".XY" turn mostraCodigo off, so other extensions are unaffected there. Whether that name comes back unchanged or as a refusal depends on the importer, which still needs a look.

A test should pin the conversion down. It should check that a text with its own parentheses and a trailing space gets trimmed and paired, as in "Map Maker Export (mme) (*.mme)". It should check that ';' becomes a space, that a trailing text with no pattern is dropped, and that a 1252 "ã" decodes correctly. An empty string should give an empty list.